A project template whose length unit is renamed to metres, with its numbers left as they were, is rejected by spiralElectricalModel. Its layers become tens or hundreds of metres thick, and its metals a metre or more. Such templates should be accepted. Only absurd kilometre-scale values should still be refused.

Right now spiralElectricalModel converts each layer thickness to metres with lf. It rejects any nonzero value outside 1 pm to 10 m, and the message says so. The metal check in sheetMetal marks anything above 1 m as impossible. Those limits assume on-chip dimensions. A template renamed to metres keeps the same numbers, so a dielectric of 100 becomes 100 m and fails, even though the model can still run on it. I want to keep a sanity bound rather than drop it, because it still catches garbage input.

I'll raise the layer ceiling to 1e4 m, which is 10 km, and change the message text to match. The metal ceiling goes to 1e3 m, with the comment updated to explain why. The negated comparisons stay as they are, so NaN still fails, and zero stays allowed for layers. The 1 pm floor does not change. Tests should check that a 100 m layer and a 1 m metal now pass. They should also check that a layer just over 1e4 m and a metal over 1e3 m are still rejected, with the new "10 km" wording in the layer message.